Turning a map's sections into entities is not handled in one place. Today the factory can only make an entity from a type id. Whatever reads the map then has to set the place and angle itself, copy each record's fields by hand, and cast to the right class. This should happen in one spot that knows which class each section makes. Actors, targets, rotating platforms, moving platforms and trigger zones should each come out as a ready template: placed, holding their record, and logging "Failed to Create entity!" when the type has no class.

Right now the file has CreateEntity(id, log) and a convenience overload. The switch inside it maps each EntityType that has a class to a concrete class through the Make template. It does not touch position, angle or any map data. That means every loader has to repeat the same steps for each section of the map: create, check for null, set the position, set the angle, then fill in the fields. The target, rotator, mover and trigger sections also need a downcast to reach point, name or def.

I'll add one internal helper, Placed<T>, that does all of that once. It calls CreateEntity, logs "Failed to Create entity!\n" on null, sets position and angle, and then uses static_cast to T. The static_cast holds because the switch makes exactly that class for EntityTypes::Target, Rotator, Mover and TriggerAction. If that mapping ever changes, the cast becomes wrong, so the comment says so plainly.

Actors need more care, because their fields differ by class. Brick has half-extents, Switch has a name, and another class has on and off times. I'm putting that behind a virtual Entity::ReadMapRecord with an empty default, and the subclasses override it. I prefer this to a type switch in the factory, which would have to know every class's layout. The others are simpler. Rotators are placed at area.x/area.y, while movers and triggers are placed at area.centre. All of them take angle 0 and copy the whole def. A target copies its name with memcpy of sizeof name, which assumes the record's name field is at least that big, so that still needs a look in MapData.h. The target's point is its own position.

Tests should check several things. An unknown actor type returns null and writes exactly the failure line. Each section template comes back at the right position with angle 0. A target's point equals its place and its name is copied. A Brick or Switch actor holds its record's fields.